Data source writes currently accept some table and column names and captions that the file cannot read back correctly. A ']' in a name confuses section headers, and a name can end on half of a two-byte character. A caption with a trailing TAB loses it on reading. Such writes should be refused with 0x9002 before anything changes. The view store should follow the same rules.

Today DsWritable checks each name with a local NameUsable helper, which allows any non-empty name without ':', CR or LF. It caps the section name with a compare against kCacheSectionSize. A caption only has to avoid CR, LF and "\t\t". That misses several cases. "T]X" makes "[DS.T]X]", which reads as DS.T's header. A column ending in 0x83 cuts a two-byte character and swallows the separator after it. A caption ending in a TAB is not read back with that TAB. The view services need the same judgement about names, so I would rather not patch NameUsable here.

I'll move the rules into a shared name_rules.h (NameFits, SectionNameFits, EntryTextFits) and have DsWritable call them. The null handling stays as it is: a column without a table is still refused. The header comment should point to those rules rather than list them. The tests should add the ']', cut-character and trailing-TAB cases, both to the direct check and to the batch requests, including a bad name in a later record.